When the editor starts without a file, nothing greets the user. The window just sits empty, with no picture and no way forward beyond the menus. Earlier versions of the product opened with a welcome dialog. It let the user start a new map by choosing an image, open an existing file, or cancel. The start-up should offer that choice again once the main window has shown. If the user declines, or cancels the file dialog that follows, the program should end with status 1, because an editor with no picture has nothing to work on.

Today InitInstance builds the document and frame, shows the window, and queues OnFirstShow on a zero-length timer. OnFirstShow returns at once when a picture is already loaded or no start file was given. So an empty command line leaves a bare window. When a start file is given, it tries OnOpenDocument and falls back to OnNewDocument. The file choices belong in a command object that the frame routes to, and OnFirstShow should hand the start file to it. To test that from the start-up tests, the app has to accept three things before InitInstance: a file-dialog implementation, an exit handler, and a greeting callback. The real dialogs would block a test, calling exit would kill the test runner, and the greeting is itself modal.

The test should pin the timing and the branches. After InitInstance the greeting must not have run yet, because it belongs after the window appears. After one processEvents it has run exactly once. After a second round, the dialog that followed is recorded by title. Cancel asks for no dialog. New asks for the image chooser titled "イメージファイルを選択して下さい". Open asks for the dialog titled "開く". I will use a fake dialog object that cancels every request and records the title.

In all three cases the program is left without a picture, so the exit handler should be called exactly once, with 1. A test that only checks that some exit happened would miss a double call or a wrong status. The cases run in a loop, each with a fresh app, so no leftover state leaks between them.